When a send to a connected peer fails, the error log and the matching stderr line say when it happened, which process it was and what the error was. They do not say which peer was involved. With several connections open at once, nobody can tell which counterparty a logged failure belongs to. The error record should name the peer when one is known, and keep its current form when none is.

Today WriteErrorLog takes no arguments. It builds the file path from errorFilePrefix and appends a record with a banner, the time, the PID and the error code, subcode and text. When the record cannot be written, it prints one stderr line with the time, PID and error. The caller in the message dialog, which has just failed SendMsgWithin, now holds exchange.peer, but it has no way to pass it on. I'm adding an overload that takes a const char* peer, and keeping the zero-argument form as a thin forwarder that passes nullptr. That way every other caller builds and behaves as before, and I don't have to hunt down and change each call site. Inside the lambda the pointer is captured by value next to now. When peer is non-null, I print a "Peer :" line after PID, so the order of the existing lines stays as it is.

The stderr fallback uses one format string with two new %s slots. Those slots collapse to empty strings when peer is null, so that line comes out exactly as it did before. Tests should check three things. A null peer gives the same file record and the same stderr text as before. A non-null peer adds the Peer line between PID and Error. ClearError still runs in both cases. This matches the traffic dumps, which add the peer to their first line through PutPeer in the same way.